The VideoPointTree test file is harder to read and keep up than it should be. Every test reaches the device store through its process-wide singleton, although the test host already owns a reset store. String literals are wrapped by hand everywhere, and building a device fills in fields one at a time. Some cases, such as configuration, keyboard checking and drag contents, need a shown window or long setups. The suite should shrink to the cases that carry their weight and keep the same checks on tree arrangement, status, data signals and channel-less devices, in step with the other host-based test suites.

Right now the file includes DevsMgrData and calls DevsMgrData::_instance() in init, arrangement, offlineLeftOutAndStatusShown, followsDataSignals and deviceWithoutChannelsHasNoEntry. init first calls resetHostForTest(), which resets the host's store, and then goes to the singleton anyway. The file gains nothing from naming the singleton. The sibling suites for ChannelPowerTable, ChannelPowerTree and the user form are being moved to get their stores through hostDevs() and hostUsers() from TestSupport. Going through hostDevs() here makes the tree tests use the same entry point, so if the host's store ever stops being that singleton, these tests follow it without edits. The ChannelPowerTable suite will declare devs() as returning orlun_data::DevsMgrData& from hostDevs(), so addDevice, addGroup, addGroupChannel, setChannelStatus, deleteChannels and the rest should keep resolving as before.

Most of the noise is QStringLiteral around every id and expected string. I'll pass plain literals and let QString's implicit conversion take them. Two things need a look first: the test target must not define QT_NO_CAST_FROM_ASCII, and QCOMPARE must accept a QString against a const char* literal in the Qt version we build with. If either fails, the whole file fails to compile, and nothing silently changes. Brace-initialising vms_sdk::DevInfo in devInfo is shorter, but it binds by position: id, name, serial, type, ip, three zeros, channel count, brand. I need to check the struct's member order before trusting it, because a slip would silently swap devType and channelCount. The serial stays "SN-" plus the id, the ip stays 10.0.0.1 and the brand stays Orlun. The three zeroed fields were left defaulted before, so I need to confirm that zero is their default. init folds its addDevice, addGroup and addGroupChannel calls into a few chained QVERIFYs. That loses which call failed, but all of it is fixed setup data.

I'll drop configuration and its data table, spaceOnDeviceChecksItsChannels and dragCarriesChannelIds. spaceOnDeviceChecksItsChannels needs a shown, exposed window, which is slow and depends on the display. dragCarriesChannelIds needs the indexOf helper only to build model indexes, so the helper goes with it, along with the QPointer include that only configuration used. I'd rather not claim these behaviours are covered elsewhere. What stays still pins the check state set through the tree, NoDragDrop in the offline config, and the folder layout after a catalog reset.

Other behaviour must stay put, and the remaining assertions pin it. Offline channels are left out, and a device comes in when cam2 goes online. Icon centre colours are #30a46c for online, #6c7586 for offline and #e5484d for alarm. The tree follows device, channel and group signals, ignores the unknown id nvr9#0, and keeps surviving groups' check marks with the folder PartiallyChecked. It empties to "Devices Cameras Video Streams Channel Groups" after a reset. A leaf device whose channel 0 goes loses its entry.

The ids with a '#' in the device part, such as nvr#2, keep their expected forms like nvr#2#0. Dropping the literal wrappers doesn't touch those. arrangement still checks isGroup against the item's depth and position, now through hostDevs().

Besides this file, TestSupport needs hostDevs() and hostUsers(), plus the small shared helpers the other suites lean on: askedTexts, alertTexts and idSet. The sibling suites get the same treatment in the same pass. After the edit the suite should build and pass unchanged apart from the dropped cases. The key checks are that init's fixtures still produce the exact id strings arrangement and followsDataSignals expect, and that devInfo's positional fields land where the old named assignments put them.